The fuzzer found that our formatter writes infinities and NaNs in small letters under "%F", where printf writes them in capitals. The output of Format should match printf for "%F" with infinities and NaNs, including flags, width, precision and a NaN with its sign bit set. "%f" should keep its small letters. Anything that compares our text to printf's disagrees until this is fixed.

Format treats "%F" like "%f" when the value is not finite, so the text for infinity and NaN comes out in small letters. printf writes capitals for the capital conversion. The fix belongs in the formatter's non-finite branch: when the conversion is 'F', write the letters in upper case, and keep sign, padding and the '-' and '0' flags as they are now. Keying the case off the conversion letter is less work than adding a separate path for "%F". The other option is to upper-case the whole field afterwards, and that would not touch the padding or the sign either.

The test should pin down the fuzzer's input. That is a NaN with the sign bit set, built from its bits with memcpy, checked with isnan, and formatted with "<%19F>" against Printf. Beyond that it should cover positive and negative infinity and an unsigned NaN under "%F", "%+F", "%-8F|" and "%08.3F", each under SCOPED_TRACE. A last check should confirm that "%f" still writes "inf". In the same pass I am switching this file to the shared testkit.h header, which probably brings Printf into scope and makes the old using line unnecessary. I still need to check that cstring, cmath and limits are included.